A gunman shooting the player makes garbage every tick: each shot builds a new muzzle flash at the gun and new blood splatter where it hits, and ricochets are probably built fresh too. Other running objects, such as enemies moving, traps swinging and creatures chasing the player, already tick without allocating once warmed up. Gunfire should behave the same way, so that after the first few shots a gunman firing repeatedly at the player allocates nothing. This matters for steady frame times in gunfights. A test should hold it in place alongside the existing no-allocation tests.

The no-allocation test file already covers enemies thinking and moving, a trap, particles, the player, and wolves chasing from box to box. Gunfire is the gap. Today the blood splatter, muzzle flash and ricochet particles can only be made through their constructors. Each one takes a location and some per-shot values: speed and angle for blood, an angle for the flash, nothing more for a ricochet. The constructors set those values directly, so every shot allocates. The base Particle probably has a restart for a spent particle, and other particle kinds probably already reuse spent ones through it. These three kinds cannot be reused yet.

My plan follows the pattern the code already has. Each constructor hands its body to a private start helper. A public restart calls Particle::restart with the location and then start with the same per-shot values. That keeps constructing and restarting the same by definition: the flash's counter of 3 and shade of 4096, the ricochet's counter of 4 and its random steps, and blood's speed and rotation. The precondition that the particle is spent, meaning out of the scene graph, goes in the header comments. Wherever gunmen spawn these particles must then take a spent one and restart it before falling back to constructing a new one. That spawning code, and whatever pool hands out spent particles, still needs a look.

One edge case is the ricochet's start. It draws from util::rand15, so a restart consumes random numbers exactly as construction does. Scripted draws therefore line up the same on the first round as on later rounds. Another is that restart must only ever be called on a spent particle. If a live one were restarted, it would sit in the scene graph twice or be yanked mid-flight.

The test builds an enemy level with a Cowboy active from the start and adds sprite sequences for MuzzleFlash with 1 sprite and Blood with 4 sprites. It queues 4000 scripted draws so that shots at the nearby player hit. Each round resets Vesk's health to 1000, plays the cowboy's state 6 and ticks 30 times. Over the round it sums allocations, tracks the most particles alive at once and measures the health lost. The first two rounds only warm up. They assert at least two shots' worth of Cowboy::ShotDamage, so the pool of spent particles exists before anything is measured.

The next two rounds must show zero allocations. They must also show at least two shots' worth of damage and at least two particles in the air, because otherwise a round where no shot was fired or hit would pass vacuously. The test needs the gunmen and enemy testing headers, plus the algorithm header for std::max.